The far-out view path is slower than it needs to be when a patch row holds several view lines. Each line of edges gets its own full pass over the row: every patch is looked up again, its integral tables are read again, and the per-patch setup is redone, once per line. At small scales, several lines can fall in one patch row, so this repeated work adds up. I want each patch looked up fewer times per row, while the rendered view stays the same, including the first view row, rows with no line, and the last row's whole-row coverage.

Today `RenderFar` walks each patch row and calls `PassFar<Line, Whole>` once per view line `v` in that row. It uses `PassFar<false, true>` when the row has no line, `<true, true>` for the row's last line, and `<true, false>` otherwise. Each call iterates over every patch from `columns_.firstPatch` to `endPatch`, looks up the patch's integrals, and builds `linear`. It then walks the patch's column edges, interpolating the table values at the line's row `y` and `y + 1`. Each pixel's running part in `below_` ends at the line, and its sum is written into `sumsFar_` for `emit`. The lookup and the per-patch work are the same for every line of the row. Only `rowAt`, `columnAt`, `share` and `depth` differ, so a row with n lines pays the lookup n times.

I want one pass to carry two lines. `FarPass` holds an array of two line records, and `PassFar` takes an int `Lines` (0, 1 or 2) in place of the bool. It precomputes each line's broadcast weights (`upper`, `lower`, `down`, `downPair`, `depth`, `widthDepth`) and keeps a separate `last` per line. `valuesAt` then fills one `at` per line from the same `along` and `inside` loads and the same table pointers. Why two and not every line in the row? Each line costs several `__m256` constants plus its running `last`. A fixed, small count keeps these in registers and keeps a closed set of instantiations. A variable count would spill, and caching the lookups across passes would need storage per patch. Two lines already halve the lookups, so that is the step I take here.

The order within a pixel has to hold. Line 0's sum is the old `below` plus its part, and after that `below` becomes minus that part. Line 1 starts from that negated value, so its sum is its own part less line 0's part. After it, `below` is minus line 1's part, plus the whole-row increment if `Whole`. When `Lines` is 0, this reduces to the old add of the whole-row difference to `below`. The order of the floating-point operations per line looks unchanged, so the output probably matches the old path exactly. `oneEdge` follows the same chain in 128-bit lanes. The end-of-patch correction at each line's `columnAt` runs per line, and the trailing edges past the last patch pass zeros for both lines.

Some edge cases need care. Only the view's first line has no sums buffer. If `v` is 0, the second line in the pair has index 1, so its `sums` is never null and its stores can be unconditional. Line 0's store keeps the null check. A row with an odd number of lines ends with a one-line pass, and `Whole` must be set only on the pass that reaches `rowEnd`. Emitting happens after the pass, in line order, from each line's own buffer. The row with no line still goes through the zero-line pass.

Other pieces change with it. `sumsFar_` needs room for two view rows, so it becomes twice `below_`'s size, with line `l` writing at offset `l * below_.size()`. The header's template declaration and the comment on `sumsFar_` change. The explicit instantiations become `<0,true>`, `<1,true>`, `<1,false>`, `<2,true>` and `<2,false>`. The non-AVX2 fallback stub takes the new signature.

A test should compare far-out renders with a straightforward reference or stored output at scales that put zero, one, two and three or more lines in a patch row. It should cover the first view row and the case where `columns_.lastPatch` equals `patchCount`, so the trailing edges run. It should also cover partially drawn patches and both screen and non-screen pixels. Any difference in view values, even small, would point at the chaining between the two lines.